The SSDP device finder gives up completely when it starts on a machine whose network is not up yet. For example, a laptop that starts with no usable interface never recovers: start() closes the socket and returns false, so unicast answers are lost and the finder never joins interfaces that appear later. It should keep listening and join the multicast group once interfaces come up. Bursts of datagrams on a busy network also cost too much time. Devices repeat the same answer and notification, and every copy is parsed from scratch. The reading loop spends several system calls per datagram and can hog the event loop.

Today SSDPDeviceFinder::start() opens the socket, clears the membership and calls refreshInterfaces(). If that fails, it emits an error, calls stop() and returns false. Stopping tears down the socket and the interface timer. No unicast reply to a search can arrive, and the periodic interface check that could join the group later never runs. I want the failure to be reported but not fatal. The socket stays bound, the timers start as usual, and start() returns whether the join succeeded. That way the return value still carries the information, and the header comment has to explain that false can now mean "running, joined nowhere yet". The "listening" debug message should only go out when the join really happened. Callers that treat false as "nothing runs" will need a look. The beacon scanner gets the same treatment, and the provider will check isRunning() before it warns about a failed bind.

The read loop currently asks hasPendingDatagrams() and then calls receiveDatagram(-1), which also has to query the size first. That adds up to several calls per datagram. I'll loop on receiveDatagram(DiscoveryRules::MaxDatagramBytes) until it returns an invalid datagram, and treat that as drained or failed. The socket notifier brings us back in either case. I still re-check m_socket on every turn, because a deviceFound handler may restart the finder.

To keep one burst from monopolising the event loop, readyRead will go to a DatagramPacer member that calls onReadyRead(). stop() must cancel it so a pending paced call doesn't fire after the socket is gone. I won't reason here about the pacer's internals, which live elsewhere.

Most of the parsing cost is repeated work. A device answers each M-SEARCH and sends each NOTIFY with the same bytes. I'll keep, for each IPv4 sender address and port packed into a quint64, the last two payloads together with their parsed header map (already carrying SENDER and SPORT) and the filter result. A match reuses that result and marks the other slot as older. A miss parses, filters, stores into the older slot and flips the pointer. Two slots cover the alternating answer and notify pair. The headers stay correct because the key includes address and port. Datagrams that parse to an empty map are skipped before anything is stored. The stored payload must be a fresh copy of exactly its own size, because the datagram's buffer is sized to the maximum read and would otherwise waste memory per sender. Non-IPv4 senders simply bypass the cache. The table is bounded: once it holds RecentSenderLimit senders and a new key appears, I clear it instead of building an eviction scheme. That is crude but cheap, and a flood of spoofed senders can't grow it without limit. stop() clears it too, so a restart with a new filter can't reuse stale pass or fail decisions. That matters because m_filterKey and m_filterValue feed the cached verdict. The debug log line stays and now reads from the cached headers.

I looked at the alternative of caching only the header map and refiltering each time. The filter result is cheap to keep, though, and filter changes only happen through a restart that clears the table anyway.

Tests should pin down the following. start() with no joinable interface returns false but still receives a unicast datagram and still emits deviceFound. Identical payloads from one sender yield identical headers, including SENDER and SPORT. Two alternating payloads are both served from the cache. A third distinct payload evicts the older one. A filtered-out datagram stays filtered on repeat. After stop() and start(), stale entries are not reused.